After a transcode there is no way to tell how faithful the encoded video is to its source. Users want an optional measurement of the first video output's quality against its source, reported as SSIM and PSNR. For that, the source's pictures have to be shaped exactly as the output's were before the two are compared.

The quality measurement decodes the source again and compares it picture by picture with the written output. That comparison only means something if the source pictures go through the same shaping the output's did: the upright rotation from the orientation, the `pp=fd` deinterlace when `Video.Deinterlace` is set, the user's chain from `PictureGraphDescription`, and the tail steps for the pads and the rate step. Today `TPicturePath` builds this graph in `BuildFilterChain` and `Configure` but keeps no text form of it, so the measurer has nothing to rebuild the same shaping from. The hooks act on live pictures and do not belong in a reference, so the reference leaves them out.

I store two strings per output. `ShapingChain` holds the chain plus the tail, written in `BuildFilterChain`. `ReferenceChain` holds the upright turn and the deinterlace prefix placed in front of it, written in `Configure`. I record the text while the graph is built rather than reading it back out of the built graph, because the built graph holds internal format filters and the pad names, and those would not reproduce cleanly. The public `ReferenceChain(output)` accessor returns an empty string when `HasGraph` is false. The caller reads that empty result as "the pictures were copied", so it logs that the output is not measured and skips it.

A test should check the joined text in several cases: with and without a rotation, with and without deinterlacing, and with tail steps present. It should confirm that commas are placed correctly in each case, with none leading or doubled, and that an output with no graph returns an empty string.